Every draw goes through blending even when the caller knows what it draws is fully opaque, such as backgrounds and solid tiles. On a software rasteriser this costs time for pixels that come out the same as unblended ones. Callers need a way to say "this run is opaque" so the platform layer can write those pixels directly.

Today the platform header only exposes render info through Platform_GetRenderInfo, and drawing is always blended. For opaque content the result of blending equals a plain copy, so a software path wastes work computing it. I want a bracketed mode, a begin and an end call, rather than a flag on each draw call. Bracketing keeps existing call sites untouched and lets callers wrap a whole batch such as a background layer. The contract sits with the caller: every texel sampled and every colour and tint must be at alpha 255, otherwise output would differ from the blended result.

I define the edge cases plainly so callers can't misuse state. A nested Begin does nothing, an End without a Begin does nothing, and every frame starts blended, so a missing End can't leak into the next frame. SDL's software renderer keeps blending, so there the calls have no effect. The backend implementations still need a look and must be written to match. Tests should check that opaque output is pixel-identical to blended output for opaque input, that nesting and an unmatched End are harmless, and that the mode resets at frame start.